Reading a joystick field in FieldOf and resetting that field to its rest value in Shows rely on two separate descriptions of which JoyReading member goes with each Field. FieldOf has a switch. Shows has a pair of index-parallel arrays that stop at the POV entry and need a hand-written bound check. These two can drift apart when a field is added or reordered. I want a single source of truth for the joystick fields and their rest values, shared by both places. Behaviour must stay the same for every field, including the two triggers and kNone.

At present FieldOf switches over Field and returns xpos, ypos, zpos, vpos, buttons or pov from the reading. For the two triggers it returns seen.left or seen.right, and for kNone it returns 0. Shows copies the observation and then builds two seven-entry arrays: pointers into the copy's JoyReading, and the matching rest values (kAxisRest for the four axes, 0 for buttons, kPovCentred for POV). It indexes both by the field's integer value, guarded by index < 7 and a null check. So the mapping from Field to reading member lives in two forms. The arrays also only work because the triggers come after kPov in the enum and sit outside the bound.

I plan to pull the array pair into one helper, JoyField. It takes a JoyReading by reference and a Field, writes the field's rest value through an out-parameter, and returns a pointer to the member, or null. I will extend both tables to nine entries so every enumerator has a slot, with null and 0 for the triggers and for kNone. That drops the magic 7, and a missing entry becomes an obvious gap in one place. The helper needs a mutable reading, so FieldOf copies seen.reading into a local and reads through the pointer. The copy is small and keeps the const Observation untouched. When the pointer is null, FieldOf chooses left or right and returns 0 for kNone, the same as the switch does now. I considered a const overload, but one function that both callers can use is simpler. Shows keeps its separate trigger branch that resets Z, since the triggers share that axis and the helper deliberately knows nothing about it.

Edge cases: the table order has to match the enum order exactly, and I should check that enum before trusting the indices. A Field value outside the enum would now index past nine entries, whereas the old switch returned 0 for such values. Tests should confirm that FieldOf returns the right value for all nine fields, and that Shows resets each joystick field to its rest value, including POV to kPovCentred, while the triggers still reset Z.